The export sheet in the main window is still a plain placeholder with only a Cancel button. It should become the real sheet: pick a rule, choose a destination folder, copy or send the matching photos, and show progress and send errors. While it is open it should update without rebuilding the rest of the window.

Right now MainWindowWorkspace exposes only presentation state and a few completion actions. MainWindow::refreshExportSheet builds a bare QDialog whose Cancel calls dismissExport. The real sheet needs more from the workspace. It needs a snapshot of what to show: exportable photos, the total and rated counts, the rule, the destination, the progress, any AirDrop error, and whether an export is running. It also needs actions for each control. I'll add these as virtual members with empty defaults, so other workspaces, probably test fakes, keep compiling. The store-backed workspace overrides them.

Progress, destination, error and rule changes happen often. Routing them through `changed` would refresh the whole window, so I'll add a separate `exportChanged` signal. The window reacts to it by pushing fresh inputs into the open sheet. It rebuilds the sheet only when the revision changes. When the system closes the sheet, for example with Escape, only the presented flag should clear, not a full dismiss. Tests should cover the layout, the summary text and a copy run through the sheet.